User-created toolbars show Qt's overflow ("more") button with no tooltip, unlike what users expect from the other toolbars. A user toolbar that is too narrow should show a translated "More Buttons" hint on its overflow button, and that hint should still be there after a restart.

Right now TMainToolbars::AddUserToolbar creates the QToolBar, sets it floatable, and registers it in m_userToolbars and m_items. Nothing touches the extension button Qt creates inside each toolbar, the child named "qt_toolbar_ext_button". Translation of the main window probably happens before user toolbars are built, either at startup or on creation through the customize dialog. So a toolbar made later never gets the hint applied. I'll look the button up with findChild right after the toolbar is set up and give it Tr("CustMoreButtons", "More Buttons"). I guard against a null result, because that child is a Qt internal and might be missing.

I'll extend the existing restart test, UserToolbarWithTwoMd5ButtonsSurvivesARestart. That test needs QToolButton included. After reload it should find the ext button on the restored bar, assert that it is non-null, and check that the tooltip reads "More Buttons".